The window tests that run in a child process, such as the ones checking that Exit ends with status 1 and closing the window with status 0, only get a bare exit code back. When they fail, the output says nothing about what went wrong inside the child. Each child test in the suite also invents its own numeric codes. I want child-process tests to report a readable reason with every failure, while still checking the real exit status where it matters. The thanks message also stops being a public member of the window class, so these tests need to keep checking the exact wording without it.

Today `ExitThanksOnceAndEndsWithStatusOne` and `ClosingTheWindowThanksOnceAndEndsWithStatusZero` use `test::RunInChild`. The lambda returns an int that becomes the child's exit status. The exit test returns 99 as a marker for "Exit did not end the process", but a failed `EXPECT_EQ(status, 1)` just prints 99 and nothing else. The other child tests in the suite do the same with their own numbers. I'm moving all of them to `test::InChild`, which yields a `ChildOutcome` with a `status` and a `reason`. The lambda no longer returns a status. If Exit fails to end the process, the exit test throws a `std::runtime_error` with that message, and I expect the helper to carry the message back as the reason. I stream `child.reason` into each status expectation.

The close test needs its real status to come from `QApplication::exec()`. Since the lambda no longer returns it, I call `::_exit(QApplication::exec())` directly. Using `_exit` also keeps the child from unwinding through gtest and fixture teardown, which belong to the parent. That needs `<unistd.h>`, and the throw needs `<stdexcept>`.

The form's source is making `kThanks` and `kAbout` file-local, so `Tfrm_zindle::kThanks` won't exist any more. I'm writing the full sentence into both tests instead. That also pins the exact user-visible text. The exit test should still check that the log holds exactly one "information:" line with that message. The close test should still check that the message is counted once, so a double thank-you on close stays caught.